When the program starts with neither HOME nor XDG_CONFIG_HOME set, the settings location falls back to the root folder ("//.config"). Settings should then live nowhere. The program should start on defaults and, at close, say plainly that the settings could not be saved because there is no home folder.

Today SettingsFilePath always passes QStandardPaths::writableLocation(AppConfigLocation) to SettingsFilePathIn. For a copy that is installed, or has neither a settings file nor a writable folder beside it, SettingsFilePathIn calls mkpath on that directory and returns a file inside it. With no HOME, the toolkit resolves the location under the root folder ("//.config"). We then try to create folders there and read or write settings in a place that is not the user's own. I check the environment myself: if both HOME and XDG_CONFIG_HOME are empty, I pass an empty user directory. SettingsFilePathIn then returns an empty path instead of calling mkpath on an empty string. A portable copy with a usable folder beside it still gets its path, because that check comes first.

Callers must handle the empty path. ReadSettingsFromStore should just apply the defaults. saveSettings should report that there is no home folder and return false, so the user gets told at close. Tests should pin down three things: an empty userConfigDir gives an empty path, nothing gets created, and the close message reads as expected.